The two false-position searches in the evaporator model, one for the superheated area fraction and one for the outlet enthalpy, evaluate both bracket ends again in every iteration. Each iteration therefore costs three evaluations where one would do. The zone heat rate also matches the exchanger-type text on every call, hundreds of times per search. I want each iteration to cost one new evaluation and the type looked up once per search. Results must not change: same iterates, same answers, same iteration cap and failure behaviour. These searches run inside every model solve, so the waste is paid on every call.

At the moment secant_method_NTU calls metodo_NTU three times per pass: at L_antes, at L_ahora and at the new L_despues. metodo_NTU runs strcmp against TIPO_PLACAS_CONTRACORRIENTE and TIPO_FLUJO_CRUZADO each time to choose the effectiveness relation. busqueda_h_e_out has the same shape with eval_evp_dir, calling it at both ends and at the new point in every iteration of every attempt. Both searches loop up to MAX_ITERACIONES, so a hard case costs about three times the evaluations it needs.

The cause is plain once I look at where the ends come from. An end is either one of the two starting points or a point computed as L_despues (or h_e_out_despues) in an earlier pass. Both the heat-rate relation and eval_evp_dir are pure functions of their argument, so evaluating an end again gives back exactly the value already computed. My fix is to evaluate the two starting points once, before the loop. I keep Q_antes and Q_ahora (h_e_in_antes and h_e_in_ahora) as loop state and update whichever one matches the end that the new point replaces, in the same branch that moves the end. The new point values and the comparisons stay the same, so every iterate stays bit for bit the same. I also keep the termination logic: the 1000th iteration is still failure, and the NaN check still applies. In busqueda_h_e_out the two starting evaluations belong inside the attempt loop, so each restart from 365000, 370000 and so on up to 410000 evaluates its own pair.

For the type text, I could cache inside metodo_NTU or pass a string down anyway. Instead I split the work: relacion_NTU resolves the text to a RelacionNTU enum once, and calor_NTU takes the enum and computes the heat rate through a switch. metodo_NTU becomes a thin composition of the two, so single-shot callers and its NaN result for unknown types stay the same. The iterations resolve the type once and call calor_NTU. fraccion_sobrecalentada's whole-area check can use it too. An unknown type still reaches the default case and gives NaN, and that still stops the search through the isnan check.

The tests watch calls through linker wrappers of metodo_NTU. The iterations will stop calling metodo_NTU, so I need a matching wrapper for calor_NTU that shares the counter and script. The wrap flag also has to be added wherever the test build lists the wrapped symbols, which still needs a look. The scripts currently key on the call index modulo 3, and that pattern no longer exists. For the heat rate, I will script by index: index 0 is the lower end, index 1 the upper end, then new points. I will also record the areas passed in. For eval_evp_dir, the script should key on the trial enthalpy itself. Starting points are recognisable as 360000 + 5000j and 0.9 of that, and anything else counts as a new point.

The test should pin that no end is ever evaluated again. With 50 W at 0.01, 150 W at 0.9 and every new point 0.1 W above a 100 W duty, each new point replaces the upper end. The fractions then shrink geometrically to 0.01 + 0.445(50/50.1)^(j-1), strictly decreasing, and the k-th is the answer. For the enthalpy search the same argument gives lo + (hi − lo)/2 times r^(j−1), with r = 1 − 0.5/1000.5.

The cap tests stay meaningful. Converging on the 999th new point is accepted, and converging on the 1000th is still failure. In the enthalpy case that failure forces attempt 2 at 333000/370000, which meets the script at once. The evaluation count is then 2 + 1000 for the first attempt plus 2 + 1 for the second, and the lower starting point of attempt 2 lies at index 1002, at 0.9 × 370000. I will drop the old "three calls per iteration" expectations rather than reword them.